Exporting a very large ZIM archive to PDF would take hours, because each page takes about a second to render. The exporter is supposed to refuse an archive that has more articles than the limit before it renders anything. Nothing checks this today, so a regression could let an oversized archive start rendering. The refusal should be covered by a test: the export fails, the error names the article count, no page progress is reported, and no PDF file is left behind.

TExportBook has a limit on ZIM articles, kMaxZimPages, because rendering takes about a second a page. The existing tests in this structure suite build a small sample.zim and check that RunPdfExport writes an outline. None of them exercises the refusal path. I want a test that pins it down end to end through RunPdfExport, the same entry point a user reaches, rather than a test of some internal counting helper. The point is what the user sees: exit code 1, a message naming the count, and no file.

I will build the archive in the test with libzim's writer. I add kMaxZimPages + 1 small HTML items marked FRONT_ARTICLE, since that is probably how articles are counted, and set a0.html as the main path. Going one past the limit catches an off-by-one: if the check were "greater than or equal" it would fire either way, but if it were lenient by one this archive would slip through. I use one worker to keep creation predictable. The test needs bookpdf/ExportBook.h for the constant and the zim writer headers.

The assertions are as follows. The error text contains the count followed by " articles". It does not contain "page 1 of", which shows that no page progress was printed and so nothing was rendered. The output path does not exist afterwards, which shows that no partial PDF was opened before the refusal. Separately, the comment on TExportBook about concurrent reads is out of date for folders, which now keep their listing behind a lock. I correct that comment while I am here.